Two annoyances with the tool's dialogs. A warning or question that appears before the main window is on screen, such as a port error at start-up, opens in the top-left corner instead of where the window will appear. Once the window is showing, boxes should sit centred over it and never hang partly off the screen. The open and save file dialogs also start in an arbitrary folder every time. Each should open in the folder last used with it, remembered across runs, and fall back to the user's documents folder, or home if there is none.

Right now `Message` calls `QMessageBox::warning` and `ConfirmReplace` calls `QMessageBox::question`, each with the owner as parent. Qt centres such a box over its parent's window. That is fine when the window is visible. But the main window can raise a message during `Initialise`, before it is shown. At that point it has no real position and sits at the top left, so the box lands in the corner of the desktop. The file dialogs never set a directory, so they open wherever Qt's default puts them, and nothing is kept between runs.

The static helpers give me no hook to position the box, so I'll subclass `QMessageBox` and take over `showEvent`. Calling the base `showEvent` first lets the box settle its final size. Moving it straight afterwards, before the window is mapped, avoids a visible jump. Moving it after `exec` has shown it would flicker, and guessing a size before showing would be wrong for long texts.

The position has two cases. If the owner's window is visible, I centre over its frame geometry. The box's own frame is unknown before mapping, so I borrow the owner's frame margins, taken as the difference between its frame geometry and its geometry, and grow the box size by them. If the owner is not yet visible, I centre over the available geometry of the screen it will open on. For a window without an owner, Qt picks the screen under the cursor when the desktop has several screens, so I mirror that: `QGuiApplication::screenAt(QCursor::pos())` when there are virtual siblings, else the window's own screen. Either way I clamp the result into the available geometry of the screen at the area's centre. A box near a screen edge, or larger than the owner, then stays fully on screen. When the box is larger than the screen, `std::max` makes the left and top edges win. `ConfirmReplace` keeps No as the default button through `setDefaultButton`.

For the folders I'll give `NativeDialogs` a `QSettings` held by `unique_ptr`. The default constructor uses a fixed organisation and application name. A second constructor takes an INI file path, so tests can point it at a temporary file and leave the user's settings alone. Because the header only forward-declares `QSettings`, the destructor has to be declared there and defaulted in the source file. The open and save dialogs use separate keys, since downloads and saves usually live in different places.

Before each dialog I look up the remembered folder and use it only if it is non-empty and still a directory. Otherwise I fall back to the writable documents location if that exists, then to the home path. A folder deleted since the last run therefore cannot leave the dialog pointing nowhere. After acceptance I store the absolute path of the chosen file's folder; for a multi-select download that is the first file's folder. I call `sync` right away so the folder survives an abnormal exit. I'll also make the open dialog return false on an empty selection, as the save dialog already does, so `first()` is never called on an empty list.

Tests should check three things about box placement. Over a visible owner, the box is centred over the owner's frame. Before the owner is shown, it sits on a screen's available area rather than at the origin. In both cases it lies within that area. Using the settings-file constructor, tests should show that a folder chosen once is where the next dialog starts, and that a remembered folder which has been removed falls back to documents or home. The window tests probably use their scripted dialogs, so these positioning checks still need a look there.